Opening a page project whose keyword count line claims an enormous number, such as two billion, while the file holds many keyword lines, makes the reader take far more keywords than a page can hold. Removing duplicate keywords also slows down sharply on long lists. Reading should take at most the 31 keywords a page can hold, duplicate removal should stay fast on large lists, and lines that are already read should be applicable to a project without reading the file again.

Today `openPageProject` pulls lines 2 to 20 one at a time from a `LineReader` and converts the count line with `toInt32`. It then calls `in.next()` that many times, throwing only when a line is missing. With a huge count and a long file, it collects every keyword line until the file runs out. `removeDuplicateKeywords` calls `unique.contains` for each entry, so a list of 100 000 entries costs quadratic time. I want the line splitting done once, in a shared line-reading header. The project marker and the file size limit move there too, so other code, probably the page generator, can read a project and hand the lines over through a new `applyProjectLines` that touches no files except for the picture check.

The takeover must keep its old meaning. Fields are assigned in order, and the first missing line throws, so later fields keep their values. I call `lines.keywordCount()` before clearing `p.keywords` so that a count that is not a number stops before the old list is emptied. Keywords are read only up to `keywordsToRead()`. For duplicates I use a `QSet` with `removeIf`. The check is still exact and the first copy still wins, so list order stays the same. The header comments should state the 31 limit and that removal is linear. Benchmarks should pin down three things: 100 000 keywords, half of them repeats, reduce to 50 000 with "49999" last; a file with a two-billion count yields only 31 keywords; and page composition is timed without file access.